When I hover an object in the map window, the hover text doesn't tell me what the object is in a way I can trust. Several object ids mean different things depending on the zone: the same Sonic 1 id is a floating block in Spring Yard but a large door in Labyrinth, and in Sonic 2 one id is an oil fall in Oil Ocean but a bridge stake in Emerald Hill. Hover text should lead with the object's proper name for that game and zone, followed by its id, so people can read a level without a lookup chart.

The map window already draws objects as their sprites and shows hover text for them. That part is covered by hoverNamesTheObject, but I still need to check what its text contains today. What's missing is a name that depends on the game and on the level row the map was opened from. The row is the index into the main window's level list, and that list knows which zone each row belongs to. I'll add a small lookup in the sprites code taking the game, the row and the raw type byte, returning a name, or an empty string when there's nothing to say.

The two games read the type byte differently. In Sonic 1 the top bit is a flag and not part of the id, so the lookup masks it off: a record of 0x9F is the Crabmeat and 0xD6 is the same object as 0x56. In Sonic 2 all 8 bits are the id, and 0x9D is Coconuts. The zone comes from the row, not from the id. I'll map the row to a zone per game and keep a default name per id, plus zone overrides where an id means something else. The alternative is a flat id table with a zone column on every entry. I'm not doing that because most ids don't change, and overrides keep the table short and the exceptions easy to see.

There are awkward rows. Labyrinth act 4 sits at row 6 in Sonic 1, away from the other Labyrinth rows, so row-to-zone has to be an explicit table, not row divided by three. Unknown ids return an empty string and so does any game number other than 1 or 2. With an empty name, the hover text should probably fall back to what it shows now.

The marker's tooltip then puts the name first, then the id in parentheses, then a newline before the rest. Sonic 1's monitor is stored as 0xA6, and its tooltip should start with "Monitor (26)". So the id shown is the masked one, not the raw byte. I'll have to check where the map builds its tooltip and make sure the row and game actually reach it from MapLink. The scene needs them when it builds markers.

The data-driven test should cover one row for each kind of case. That means a remembered-bit id, a zone override in each direction in both games, the odd Labyrinth 4 row, an unknown id and an unknown game. A second test goes end to end. It loads a synthetic Sonic 1 image through the main window, selects level row 11 and opens the map with Ctrl+M. Then it finds the marker at 0x6E86A and checks that the tooltip starts with the monitor's name and masked id. That proves the row really flows through both windows.